Keys pressed while a conversion run holds the window (Escape, Enter, Space) are delivered only once the run ends. If they reach the outcome box, they close it before the user has read it, and the result is lost. On Windows, that queued input should be dropped before the box appears. The Qt build must behave the same way: the box stays open until the user answers it. This needs a test that proves it.

In the Qt test for the message box I currently check only that the box is wide enough for its caption and shows its text. Nothing covers what happens to keys typed during a run. When the start button runs the conversion, the event loop is blocked. Any keys the user presses sit in the window system's queue, still addressed to the main window. They come out only once the outcome box runs its own loop. On the Win32 side I handle this by discarding queued keys and clicks before the box. On Qt I expect the application-modal box to keep those keys from the main window without taking them as its own input. That is probably already true, so what I need is a test that pins it, not new dialog code.

The test shows and activates a form built with the real TQtUserDialogs and focuses Button4. When the modal box appears, it sends Escape, Return and Space to the form's window handle, because that is where the queued keys are addressed. It then processes events, records whether the modal is still visible and closes it. Clicking start with the default start-up texts produces the "Fehler" box, so no files are needed. I need QPushButton for Find. ShowAndActivate, Find and WhenModalShows probably come from the shared test support, but that still needs a look. If the visibility check fails, the Qt dialog code would need to change as well.